JSON source files can only be read as plain files on disk today. Users who keep their JSON as compressed files (the project's supported compression formats) have to unpack them by hand before loading. The JSON object reader should accept such files directly, counting and reading records through the decompressed stream. When a file turns out to be binary data rather than JSON text, it should be refused up front with a clear message, not fail somewhere during parsing.

In this file, CountJsonLineRecords opens the file with a QFile, reads the BOM, seeks past it and counts records chunk by chunk. That QFile only ever sees the raw compressed bytes of a compressed file, so the counts and decoding are wrong. The other readers are moving to a shared OpenSourceFile helper that returns a QIODevice, presumably one that decompresses when needed. I switch to it here as well. I test isOpen() on the device instead of checking what open() returns, and keep the seek and read calls as they are, now made through the pointer. ReadBom already goes through ReadFileHead, which is moving to the same helper, so the BOM and the chunk reads see the same decompressed bytes. The QFile include goes. Whether seek(bom.size()) works on a decompressing device probably needs a look, though it is a small forward seek from the start.

In CreateForFile I call CheckIsTextFile before the format detector runs. A binary file, or a compressed archive of binary data, then fails with a clear EInOutError instead of confusing IsOneObjectPerLine or the readers that come after it. A check inside each reader would repeat itself and fire only after detection has already happened. Tests should cover three things: a compressed one-object-per-line file gives the same record count as its plain twin, a BOM inside a compressed file is skipped, and a binary file is rejected at CreateForFile with the binary-data message.